The config command and the settings file reader each keep their own case-insensitive comparison for section and key names, and the two do not fold case the same way. Name matching should behave identically in both places and be defined once.

The config CLI has its own equalsNoCase over std::string that folds with std::tolower, which depends on the current locale. The reader in the other file has an equalsNoCase over std::string_view that folds only 'A' through 'Z' by hand. In the default C locale they probably agree. But if the process ever sets a different locale, "config get" could match a byte above 0x7F that the reader treats as distinct, and the two would disagree about whether a section or key exists.

I'll keep the ASCII-only behaviour, since it is the one that does not depend on locale, and move it into a shared common ASCII helper that both files include. I'll drop both local copies. Taking std::string_view lets the CLI's std::string arguments convert without changing any call sites, so the name and call shape stay the same. Other files may have similar copies and still need a look. A test should check that names differing only in ASCII case compare equal, that strings of different length never do, and that non-ASCII bytes compare exactly.